Extracting named members from a zip fails when unzip exits with code 11. Code 11 means a requested name matched nothing, and it shows up when unzip spells an odd stored name differently from how it was asked for. The extraction should not be declared a failure on that code alone. Whether the needed files actually landed should decide the outcome.

Right now zip_extract builds an unzip command line with -o -j -qq and the escaped archive path, then adds each stored name through literal_member. It treats any exit code above 1 as damage. Code 1 is already accepted because it only covers warnings, such as a link not being made or a path being stripped. Code 11 is different: unzip returns it when a requested member matched nothing. With unusual stored names, unzip may store or report the name in a different form from the one passed on the command line. The member can then be extracted anyway, or be handled by the later check, but the whole call still reports failure.

I'll accept code 11, but only when names is non-empty, since that is the only case where members were explicitly requested. With an empty list, 11 is not an expected result and should still count as failure. Every other code of 2 or above stays a failure. I'm not widening this to "any code below some threshold", because 2 to 10 signal real trouble. Callers probably already check which files landed, and that still needs a look. A test should extract a member with an awkward stored name that makes unzip return 11, and confirm the call succeeds. It should also confirm that an empty names list with code 11 still fails.